When the water simulation diverges, the log gets only "CWaterBody::Advance -- Simulation divergente". It does not say when it happened, which check tripped, how far the volume drifted, or what step size would have been stable, so the log alone cannot explain a failure. The volume check also looks only at water in the grid and ignores water carried as spray. Non-finite values in some grid cells and in object positions may go unnoticed. Separately, a very large advance interval can leave the caller waiting through an unbounded number of sub-steps. The log line should explain itself, and a single advance call should always end promptly.

Today the divergence test checks only that the log holds the fixed prefix "CWaterBody::Advance -- Simulation divergente" and that no second "divergente" appears after it. Each case runs one advance of 0.03 to record the start total (the ball is in by then), applies its damage (none in the healthy case), and then checks that the next two advances fail unless the case is healthy, that iDivergence holds the expected kind, and that dElapsedTime stops moving unless the case is healthy. The message says nothing useful. I want the line to read "Simulation divergente à t = 0.0600 s : " followed by the cause, then " (pas stable maximal " and the stable step. The time is 0.0600 because the divergence is caught on the second advance of 0.03.

The causes need their own wording. Non-finite cells become "hauteur ou débit d'eau non fini", and objects become "position ou vitesse d'un objet non finie". The volume case reports two percentages of the start volume: water alone and water plus spray. Adding 0.15 × 28 × 22 × 0.11 to one cell should give "eau à 111.0 %, eau et embruns à 111.0 %". I also need a case where only the spray grows. Setting the watched spray to 0.02 should leave water at 100.0 % while water plus spray reads 115.6 %. That means the volume watch has to track spray as well as grid water, and the body needs a field for it that the test can set. The strings use Latin-1 escapes (\xE0, \xE9) to match the log's encoding. One of them has to be split as "d\xE9" "bit", because otherwise the compiler would read the escape as \xE9b.

I am also making the damage harder to slip past. I am moving the NaN height from cell (15, 12) to (26, 12). In a 30-wide row the cell sum probably runs in eight-lane blocks, and column 26 is then handled by the leftover part after the blocks. The old cell sat inside a block and never exercised that path. A comment before the test will say this. For objects I will corrupt position.x instead of speed.y, since the check has to cover position too, as its message says.

For readability I will swap the repeated "<< c.kind" for one SCOPED_TRACE(c.kind), so every expectation in the loop reports the case. Because the "divergente" search after the line still only allows one line, the third advance still has to refuse without logging again.

The second need is a bound on sub-stepping. With the safe step known, I want a huge interval like 1e12 to map to exactly 10000 sub-steps rather than an enormous count. The caller gets a late but finished advance instead of a stall. The existing cases must stay as they are: a factor of 0.99 gives one step and 2.5 gives three, so the cap only applies far beyond them. I will put the check in the fixture block that already reads SafeStep.

Outside this test, the code that formats the message, computes the stable step for it, checks every cell including the leftover ones, and adds spray into the volume total all still need a look. The exact percentage texts depend on how the start total is taken, so I will confirm they match after implementing.